The batch command-line code does not build: the help text for the watch option has a raw line break inside its string literal, which blocks the new parser tests for watch, history, csv and verify-timeout. The usage listing also leaves a trailing space before wrapping long option names. Both should build and print clean help text.

The description for the "watch" entry in BatchOptionTable is meant to print on two lines. Instead of an escape, it contains a real newline inside the quoted literal, which is ill-formed C++, so nothing that includes this table compiles. I want to keep the two-line intent, so I'll write it as "in,\none after the other" inside the literal. BatchUsage already replaces '\n' in descriptions with a newline plus kColumn + 2 spaces, so the second line still lines up under the description column.

While I'm in BatchUsage, I notice the separator logic. It always appends a space after the padded synopsis, and it adds a newline plus indent when synopsis.size() >= kColumn. That leaves a stray trailing space on wrapped lines. I'll choose the separator with one conditional: either the newline plus indent, or a single space. The parser tests probably only need the build fix. A usage test could check that no line ends in a space and that the watch description's continuation line is indented.